Writing listings into an output folder (`--listing -o dir/`) names each listing only by its input's file stem. When a folder is walked with `-r`, files with the same name in different subfolders, such as `certificates/a/server.pem` and `certificates/b/server.pem`, compete for one output file. The run then trips over itself partway through and one of the listings is lost. Listings of files found by a walk should keep their place below the folder argument, so they land at `a/server.pem` and `b/server.pem` under the output folder. A file named directly should still go straight into the output folder.

Today the walker hands each file over through `FileInput`, which sets the input's name to the shown path (`ShownChild(file)`) plus the folder and leaf it opens from. Nothing in the `Input` records which part of that name came from the argument and which part was found by walking. So the listing side can only take the stem of the whole name, and every walked file collapses into a single flat namespace. The walker is the one place that knows where the argument ends, so it should record each file's name below the argument in a new `relative` field on `Input`. It stays empty for standard input, for refused links, and for files named directly.

I take the prefix length once, when the walk of an argument begins, as `ShownChild("").size()` right after `shown_` is set. That counts the argument's shown name and the separator exactly as `ShownChild` joins them. Each file's relative name is then a substring of its shown name. I prefer this to recomputing it with `fs::relative` or lexical path arithmetic, which could normalise or re-spell what the user typed. I still need to confirm that the shown names of nested folders always begin with that prefix, and how a trailing separator on the argument comes out. Every aggregate `Input{...}` in this file also needs the extra `{}` so the field is initialised explicitly.

The listing code then builds the output place from `relative` (its parent folders plus its stem) and makes the subfolders it needs. Two inputs can still land on one place: `site.crt` and `site.der`, the same leaf named from two folders, or `-` next to a `stdin.pem`. Those should be caught before anything is written. Tests should check that the listings land under `a/` and `b/`, that named files go to the top of the output folder, that each clash is reported with both inputs, and that the output folder is never created when a clash stops the run.